Today the program decides whether the scanner's settings left out every text of the program, and whether that was the skip lists or the required characters, by searching the scanner's console text for particular English wording. This breaks as soon as that wording changes or is translated, and it can misread ordinary output. The decision should come from the scanner's exit code instead. A scanner that stops for this reason should still be reported as "every text left out", with the right cause, and not as a plain failure.

At present EveryTextLeftOut takes the scanner's output and looks for the sentence "Warning: every text of the program was left out by the settings". If the sentence is there, it picks ByRequiredChars when the text mentions "characters of MustHaveChars" and BySkipLists otherwise. RunScanAndUpdate calls it only after the scanner has returned, and the form calls it again on outcome.Output to choose its message. That ties the logic to prose. I want it to read the scanner's exit code, using the shared ScanExit values: EveryTextLeftOutBySkipLists maps to BySkipLists, EveryTextLeftOutByRequiredChars maps to ByRequiredChars, and any other code maps to Nothing.

For that, TToolRun has to hand back the exit code, so I add an int& ExitCode to its signature. Both callers, the form and the test, fill it from their runner's ExitCode(). One trap is that a nonzero exit probably makes the runner report Failed. So I compute the left-out kind first and stop with ScannerFailed only when the run failed and LeftOut is Nothing. The check for an empty scanner output still comes after it, so a scanner that exits with a left-out code but says nothing ends as ScannerSilent. I store the result in a new LeftOut field on TScanOutcome, and move the TLeftOut enum above that struct. The form can then read outcome.LeftOut instead of parsing the output a second time. The updater call also needs an exit code variable, which I simply reuse.

For tests, the fake scanner in "scanner fails" exits with 3, which would now mean "left out by the skip lists", so it should exit with 1. The "every text left out" fake scanner should print ordinary text and exit with 3. It must still end in EveryTextLeftOut, with the scanner event logged. The table test for EveryTextLeftOut should check codes 0, 1, 3, 4 and an unknown 5, making clear that the words in the output no longer matter.